The test builds of our programs can only be killed at a given step, or have their steps traced. Tests also need to pause a program just before one of its steps, run another program on the same folder while it waits, and then let the first one finish. That way they can check how the programs behave when two of them work on a folder at the same time.

Today the header declares only setKillStep. The step hook counts steps, appends each one to the trace file, and raises SIGKILL when the count reaches kill_at. The test builds switch this on from MURV_KILL_AT and MURV_STEP_TRACE. Nothing can pause a program partway through. I'll declare setHoldStep(hold_at, until) next to setKillStep and document it in the header comment. When the step count equals hold_at, the program waits until the file `until` exists, polling for at most a minute, and then goes on. The trace is written before the wait, so a test can watch the trace to see that the program has reached the step. The wait is done by polling for a file rather than by a signal or a pipe, because files need no extra plumbing between processes and the whole thing stays in the same style as kill_at.

The wait has to end after a bounded time, so a test that goes wrong cannot hang forever. setKillStep must no longer remove the hook while a hold is set. A hold_at of zero means no hold. The startup code probably needs to read MURV_HOLD_AT and MURV_HOLD_UNTIL and call setHoldStep only when both are set. The test helpers probably need a start-held function and a finish function. A test should check three things: the held program really stops at that step, a second program can run in the meantime, and once the file is made the first program exits normally.